When connect starts the engine and a stored port (proxy or API) is already held by another program, the engine quietly moves to a different port. The start summary still names the stored port, so users are misled about where the engine actually listens. Tell them when a port moved.

Today start_engine logs success with c.mixed_port and prints only "引擎启动成功". The summary printed before the start shows the stored c.config.port, but the start can move the mixed or API port off one that another program holds. Afterward, c.mixed_port or c.api_port differs from its config value, and nothing tells the user. I don't want to rewrite the summary, because it describes what was stored and the test expects "端口: {stored}" to stay. Instead I'll compare c.mixed_port against c.config.port and c.api_port against c.config.api_port right after the success line. For each one that differs, I'll print a single warning naming the held port and the new one.

Either port, or both, can move. Each check stands alone, so both warnings can appear. The test should pin down three things. The summary still shows the stored port. The moved-port line comes directly between the success line and "已选择: n1". "已被占用" appears exactly once when one port is held.